The test seeding calls that use designated initializers, such as seed::openStay, seed::charge, seed::bill, seed::party and seed::receipt, are laid out by hand and inconsistently across the test sources. Several fields share a line, continuation lines sit at odd indents, and some lines run long. This makes the fixtures hard to scan and makes diffs noisy when one field changes. The seeding calls should follow the project's usual formatter layout, with no change to what any test seeds or checks.

In this file, the stay-seeding loop calls seed::openStay with about ten designated fields packed onto four lines. The charge loop calls seed::charge with five fields packed onto two lines. The continuation lines are indented to no clear column, and the long ternaries for .room, .lt, .eb, .disc and .status are hard to tell apart when several sit on one line. The other test files have the same pattern in their helpers. These include addStay and addTariffLine, the cashfixture stay and receipt helpers, the drill-down login and charge helpers, and the directory inquiry party seeds. Their wrapped parameter lists are also misaligned, and one class body has a stray double blank line.

I will give these calls the layout the formatter would produce. That means one designated initializer per line, aligned under the opening brace, and the parameter lists wrapped so they line up with the first parameter. I could wrap only the longest lines, but putting one field per line makes each seeded value easy to find. It also keeps later edits to a single line each. Every field name, expression and argument order stays exactly the same, and so do the rng.bounded calls and their order. That matters because the random sequence, and so the seeded data, depends on the order of evaluation. Designated initializers are evaluated in written order, and that order is unchanged.

The change is whitespace only, so the behaviour should not change. The right check is that the affected tests still build and still pass with the same results. No new test is needed. The other test files with the same pattern probably need the same treatment so the style stays consistent.